Two choices a user makes are lost between sessions. Whether the trading PIN is remembered, and the alert sound (its mode and its wave file), are not written to the user's workspace, so they are gone at the next login. They should be saved in the workspace's ".General" section alongside the existing info-window settings and restored when the workspace loads. A workspace that lacks the alert-sound entries should leave the current sound alone. Separately, when tickers are closed during teardown and two tickers share a name, each one should be closed, not the first of that name twice.

Today `SaveWorkspace` switches to ".General" itself and writes "BringInfoWindoToTop" and "BringInfoWindowToTopPriority" before handing over to `CNorvApp::SaveWorkspace`. `LoadWorkspace` reads those two back. Nothing saves or loads `m_bRememberPin` or the alert sound fields on `CZorvatGlobals`. Writing the app's keys in `SaveWorkspace` ahead of the base call also puts them outside the framework's own general-settings step. That works only if the base never rewrites or reorders that section, and it means any other path that writes general settings skips them.

The base class already has a virtual `WriteGeneralSettings`, so I'll override it and move the two info-window keys there. The override adds "RememberPIN", calls the base so its keys land in the same section, and then writes the alert sound keys. The base leaves ".General" current, so no second `SetSection` is needed. The alert keys go through the settings file's id-based overload with new string ids, `IDS_KEY_ALERT_SOUND` and `IDS_KEY_ALERT_SOUND_FILE`. That keeps their names with the other resource-named ".General" keys rather than as literals. `SaveWorkspace` then keeps only the early return for a missing frame, the base call and the comm settings. This also depends on the header declaring the override, plus the getter and setter for the PIN flag.

On load, "RememberPIN" defaults to FALSE, matching the member's initial value. The alert mode and file take their current values as defaults. An older workspace without those keys therefore leaves the sound as configured instead of resetting it. The file string needs an explicit `LPCSTR` cast when it goes back into the `CString`.

While I'm here, `DestroyTickersAndTables` destroys tickers by name. With duplicate names, the name lookup returns the first match every time, so it should go by index through `DestroyTickerAt(i)`, as `RemoveAllTickers` now does.

The test should set the PIN flag and a non-default alert mode and file, close the run, and then isolate the text of the "[.General]" section. It should check that the info-window keys, "RememberPIN", the alert keys and some of the framework's own keys all sit in that one section. Because the alert sound lives in the reference-data globals, which outlive each run, the test has to restore them afterwards.